Two faults in formatted output need fixing. Report lines are split into pieces by recording their end offsets as 32-bit values, so a very long line can wrap those offsets and write the wrong pieces. Also, a patterned number that fails to format can leave stray bytes in a file's held output. Offsets should hold any text length, and a failed pattern should leave the file untouched.

Right now `write_pattern` formats straight into `f.pending` with `append_pattern_form`. It then measures how much it appended and calls `put_appended` to advance `position` and `size` and maybe drain. That saves a temporary string, but `append_pattern_form` takes `where` and can raise. If it raises after writing part of the text, those bytes stay in `pending` with no matching change to `position`, `size` or `column`, and they would go out with the next drain. I'll format into a local string with `pattern_form`. It probably exists next to the append form, but I still need to check that it raises in the same way. Then I pass the string through the ordinary `put` and add its size to `column`. With nothing else using `put_appended`, I fold it back into `put` and drop its declaration from the header.

The second fault is the `std::uint32_t` offsets. `format_changes` casts `p.text.size()` down to 32 bits, and `write_texts`, `write_pieces` and `BlockPieces::ends` carry that type along. Past 4 GiB of text the cast wraps silently, and the `substr` calls then cut at the wrong places. I'll switch all of them to `std::size_t` and remove the cast. The per-piece offsets get wider, which I accept. Tests should check two things. A pattern that raises must leave the file's held bytes, position and column unchanged. A line built from many pieces must come out byte for byte identical.